A rich-text control has two problems. When it is not bound to a variable, it reports itself as modified as soon as it is created, because the requests made while setting it up count as edits. The default-format object also has no way to give the control a runtime font without that font being pushed back into the default format. A fresh control should report unmodified. The runtime font (name, size, style, color, charset) should be settable so that it stays equal to the default format.

In afterCreate the control applies transparency and refreshes its layout. It then loads its document only when the variable is bound. Those set-up steps go through the edit engine, so an unbound control comes out with its modify flag set. The fix is to clear the flag in the unbound branch with m_filter.setModify(false). The bound branch is left alone, because Load probably sets the state itself. The other problem is in applyFont. Whenever a font property changes, it turns the runtime font into the default character format. When the default format itself pushes a font into the control, that would loop the font back into the format it came from.

I'll add a setRuntimeFont method on the control. It raises a guard flag, sets the five font properties through Control::setProperty, then lowers the flag. applyFont returns early while the flag is set. A flag like this is simpler than making each font property know who is calling. Tests should check that a fresh control and the ?BARS control are not modified. They should also check that after setRuntimeFont, GetFont reports the face name, height, weight and charset, and fontDesc reports the color.